The Meshtide modulation effect's delay lines are slower than they need to be, and they can stall when the input falls silent. The chorus taps and modulated lines are called for every sample, yet their bodies are compiled out of line. Once the buffers empty, the interpolator's feedback decays into denormal values that keep costing CPU. The buffers also use plain vectors instead of the engine's shared sample memory that the reverb's elements already use. I want these delay lines to cost little per sample, to settle cleanly to zero after a tail, and to store samples the same way the rest of the engine does, without changing what they sound like.

Today `DelayBuffer` holds its samples in a `std::vector<float>`. The hot members `setDelaySamples`, `setDelayMs`, `ModLine::read`, `ModLine::write` and `ChorusTap::process` are only declared in the header, so every sample goes through a call the compiler cannot inline. `ModLine::read` is an all-pass style interpolator: `state` depends on its own previous value through `eta`. When the buffer is all zeros, that feedback keeps shrinking toward zero on its own, which is where denormals appear. I am making the same move for `OnePoleFilter::process` and `LinearRamp::next`, and the reverb elements are getting block processing. The Meshtide lines are the remaining per-sample hot path.

I plan to define these members inline in the header and switch the buffer to `ovsp_sample_memory`. Each write is followed by `markWritten()`, where the reverb's all-pass calls it once after its whole block of writes. That memory probably keeps track of whether it holds anything, which matters now that effects report their ring-out length. I flush only the interpolator state with `ovsp_flush`, not every buffer sample. The buffer is filled from input that is already finite, and only the feedback loop can ring on by itself. The index arithmetic stays per-sample with explicit wraps rather than modulo, since capacity is fixed at construction.

There are edge cases in `setDelaySamples`. A negative or NaN delay fails the `samples > 0.0f` test and becomes 0. Anything under one sample is raised by one, so the interpolator always has a neighbour. The top is clamped to `capacity - 2`, which leaves the written slot and the slot the interpolator reads beside it free. `readIndex` wraps back into range when it goes negative. The out-of-line definitions in the source file, and the constructor and `clear()` that touch `buffer`, still need a look so they fit the new storage. Tests should pin down several things: output that is sample-identical to the current behaviour for fixed and swept delays, correct clamping at both ends and for NaN, index wrap at `lastIndex`, and that `ModLine` reaches exactly zero after silence instead of lingering in denormals.